On PostgreSQL, searching the registration list for a common piece of a name, contact number or address is slower than it should be on a large database. Each search makes several trips to the database. The page's patient texts are then read from Patients, whose rows for one page are scattered across the table. I want a registration search to be a single statement that stops as soon as a page is full. The list should show each patient's current name, gender, contact and address, including after a patient is edited, on both SQLite and PostgreSQL. Paging must still work.

Today `newestMatches` on PostgreSQL is a client-side loop. If there is no `beforeSno`, it first asks for `max(SNO) + 1`. It then reads the newest `recentWindow` serials from RegistrationsText with a LIKE filter. If that does not fill the page and the window did not reach the start, it runs a second query over the older rows through the `wardex_windows` indexes. The serials it collects go back into the main query as an `h.SNO in (?, ?, ...)` list, or `1 = 0` when nothing matched. The main query then joins PHistory to Patients to get the name, gender, contact and address.

That is up to three round trips before the real query runs. The final join also touches one Patients row per listed registration, and those rows are spread all over the table. RegistrationsText is laid out by serial, and a common-piece search has just read its newest rows anyway. If that table carried the display texts, the page would need nothing from Patients. It cannot do that yet: it holds only lower-cased texts and has no gender. So on PostgreSQL it should keep the texts as they are, add Gender, and hold the lower-case copies in generated `NameKey`, `ContactKey` and `AddressKey` columns. The search must then match on those key columns and display the plain ones. That is why each piece needs both a column name and a key name. The main query joins RegistrationsText on `rowid` for SQLite and on `SNO` for PostgreSQL. The SQLite table also needs Gender, which is the migration's job.

To make the search one statement, I turn it into an `in (select ... LIMIT ?)` subquery over a `union all` of branches. Each branch reads a slice of serials below the end, newest first. The slices grow fourfold from 4000 and are capped at `recentWindow`. A last branch uses the window lookups for everything older. PostgreSQL's Append runs its branches in order and stops pulling once the LIMIT is met, so a common piece costs only the first small slice. Growing the slices keeps moderately rare pieces from paying for many tiny scans. With slices of 4000, 16000 and 64000, a window of 84000 ends exactly on a slice boundary, so I raise `RecentWindow` to that.

The end serial is inlined. It is either the number from `beforeSno` or the `max(SNO) + 1` subquery, which removes the separate round trip. An empty match needs no special case now, because `in` over an empty subquery yields nothing. The old early exit when the window reached serial 1 is gone. The lookup branch then just has an empty range and returns quickly. A piece shorter than three characters has no windows, so its last branch is a plain filter over the older rows, as before. Parameter order matters. Each slice gets its own copy of the filter parameters, the last branch gets the lookup parameters and then the filter parameters, then comes `rows`, and only after that whatever the caller appends for `h.SNO < ?`.

Elsewhere, the schema code has to create the new columns and generated keys. It has to index the window function over the key columns and fill Gender for existing registrations. The triggers probably need to copy the texts unlowered and include Gender. Those triggers and the SQLite table still need a look. Disabling parallel workers on the table seems sensible, since a search reads only a few thousand rows.

Tests should pin down two things. Editing a patient's name, gender and address changes what the registration list shows, not just what it finds. An older database, once migrated, has Gender filled for every registration. The existing paging test should keep passing across slice boundaries.